Registering a page-start or page-end callback on a report needs an owner object paired with the function, and every caller passes nullptr or `this` for it. Nothing ever reads that owner. A callback should just be something callable on the report, so registration is simpler. The report constructor also stores a selected printer index that nothing uses, and that should go too.

Today TReportCallback is a struct that holds a TObject* Object and a std::function Code. RunPageStart and RunPageEnd copy their vectors and call callback.Code(this) whenever Code is set. Object is never consulted. The constructor registers FlushLines with {this, lambda}, and the test helper passes {nullptr, lambda}. I will make TReportCallback an alias for std::function<void(TBaseReport*)>. The run loops can then test and call the callback directly, and the two callers can pass the bare lambda. I considered keeping the struct and letting Object default, but a field that nobody reads is only noise. I keep the copy of the vector before iterating, because a callback may register another one mid-page.

While I'm here, I will remove selectedPrinter_, which the constructor fills from RPDev()->GetPrinterIndex() and which is probably never read. OwnsDocument() and MacroCount look unused as well. I still need to search the whole project for other AddPage*Callback callers, anything that reads .Code, and those unused names, because each of those will stop compiling. The existing event-count test should still see PageStart and PageEnd counted once per page.